On POSIX the library's timeouts wake the process once for every idle poll of the echo, acknowledge, reply and timed-send waits. The budgets were written as counts of the short Windows pauses. The wanted outcome is that a POSIX wait sleeps once for the rest of its budget and still ends early when input arrives. Windows behaviour and the poll counts the tests see should stay as they are.

Today every wait loop calls IdlePause(port, 1) or IdlePause(port, 5), or EchoYield in the echo wait, once per empty read. It then decrements a 16-bit budget, where 0 wraps to 65,536 polls. On POSIX each of those calls is its own ppoll or sleep. A long reply timeout therefore means thousands of wakeups, and the per-call overhead probably stretches the timeout as well. Tuning the single pause is not enough. The platform call itself has to cover many polls at once and report how many it used up. So I replace both calls with one wait that takes the kind of poll and the remaining count, and returns between 1 and that count. Windows waits out exactly one Sleep and returns 1. POSIX sleeps until a monotonic deadline, retries on EINTR, and treats POLLHUP with bytes still queued as input. A line that has gone away must never return at once again and again.

The callers switch to a shared spend helper and a 32-bit budget, the reply and timed-send waits taking theirs from PollBudget. PollBudget probably keeps the rule that 0 means 65,536. The test backend counts one poll per call, so its pauses1ms, pauses5ms and echoYields counters still mean polls. Tests should pin down those counts for the acknowledge and reply timeouts, including a timeout of 0. They should also check that the budget can never go below zero.